The regexp pattern normaliser is one long function. It walks the pattern, folds runs of literal text the way strconv folds the subject, and copies pattern syntax unchanged. Today it handles escapes, \Q…\E, named groups and references, option settings, verbs, character classes, deleted long-vowel marks and hyphens, and full-width look-alikes of meta characters, all in one loop with shared mutable locals and lambdas. That makes it hard to read, review or extend safely. It should be restructured into clearly separated, documented pieces. Its output must stay byte-for-byte the same for every pattern and option set.

NormalizeRegexPattern keeps a cursor `i`, the start of the pending literal run `runStart`, an `inClass` flag and the output string. Two lambdas work on that state: `flush` folds the pending run through StrConvAppend, and `copyThrough` copies a syntax span verbatim. Many branches of the while loop end by setting `i` and `runStart` together and then `continue`. The logic is correct, but the branches are long, their comments sit far from what they explain, and the repeated "i = j; runStart = i" pairs make it easy to forget one half. Any further rule for the folding would make this worse.

I want the structure to show the cases, so I am moving the state into a small class local to the file, TPatternNormaliser. The cursor, run start, class flag, options and the derived `half_`/`fold_` flags become members. Run() keeps only the dispatch loop. Each case becomes its own method: AsciiEscape, EscapedNonAscii, GroupHead, ClassBracket, DeletedMark and FullWidthLookAlike. Each method's comment documents the rule it applies. The two lambdas become Flush and CopyThrough, and the paired assignment becomes MoveTo, so "continue with a new literal run" is one call. NormalizeRegexPattern keeps its signature and just runs the class, so callers are untouched. A set of free functions passing a context struct would also work. A class with members reads more directly here, though, and keeps the pieces private to one anonymous namespace.

The main risk is changing behaviour through reordering, so I am checking each branch. The old code tested "(?" before "(*". These are exclusive on `p[i+1]`, so GroupHead can test "(*" first. GroupHead only enters the "(?" part when `i + 2 < p.size()`, so `rest` is never empty. That makes the `!rest.empty()` guards redundant and I can drop them. When GroupHead returns false for a plain "(", the old fall-through also reached nothing but `++i`, because "(" is not a bracket and is below 0x80. In AsciiEscape, `next` becomes a plain char. The `< 0x80` test already happened in the dispatch, so the lookup in "pPxNgkou" compares the same values.

The subtle interaction is between the deleted-mark rule and the full-width rule. In the old code a long-vowel mark or full-width hyphen that was neither inside a class nor quantified fell through to the 0xEF check. The full-width hyphen starts with 0xEF and can reach the look-alike handling. DeletedMark must therefore return false in exactly that case so Run() continues to FullWidthLookAlike, and it does. FullWidthLookAlike still advances `i_` without resetting the run when nothing is escaped, so the character stays in the literal run and gets folded. ClassBracket likewise only moves `i_`, keeping class members in the run as before. Unterminated \Q, "}", ">", ":]" and group heads keep their npos handling. The "run to end" and "skip one" fallbacks are unchanged.

Nothing outside this function needs to change. The header declaration stays the same, and the other work in this area, the filled-SQL handling and the crop-key tests, does not depend on the internals. Run() returns `std::move(out_)`. The object is a temporary used once, so that is fine.

Since the aim is identical output, the tests should pin it down over every branch. Cover escapes with braces and angle-bracket or quote names, \cX and \pL, and \Q…\E both terminated and not. Cover escaped non-ASCII characters, including a following half-width voicing mark, and ones that fold to punctuation. Add named groups and references in all their spellings, option groups and call-outs, and verbs. Include classes with a leading "]", "[^]" and [:alpha:], and quantified or in-class "ー" and "－" under the V option. Finish with full-width meta characters under K, V and W. A randomised comparison against a saved copy of the old function would catch any branch I have misread.